When the user's own store fails to load, the app treats every failure the same way. Any failure on that file is offered a backup restore, even when the disk is full or cannot be written to, and the file is then moved aside. If the restore then fails, the user is left with an empty book and their data sits aside unnoticed. On the next start, a new empty store is made next to the old one without a word.

Only a damaged store should be offered for replacement. A store that was set aside should come back if the restore does not work. At start, the user should be told that a set-aside store was found and be able to put it back or start fresh. After a disk problem, the user should be able to try the load again.

Today `localStoreFailed()` answers yes whenever a failure was noted, no local store is loaded, and the error's file path equals `localStoreURL()`. It does not look at why the store failed. `setDamagedStoreAside()` then moves the store and its "-wal" and "-shm" files under a ".damaged-" suffix and resets `storeFailure_`. The next load creates an empty user store. The app side reports a `damaged` flag that is separate from `replaceable`, so the two can disagree: a full disk produces a replaceable store that is not damaged.

The core problem is that moving a file aside cannot be undone, and nothing remembers that it happened. If the later restore fails, or the load that was meant to make the fresh store fails, the original data stays aside while the app runs on an empty store. If a move fails partway, some files are aside and some are not. At launch, `loadLocalStore` does not check whether a file sits aside beside the missing store, so it quietly begins a new one.

I will make the book remember the set-aside store, guarded by `storeFailureMutex_` together with the failure. That state records whether the store was set aside for a restore in this run or found beside its place at load time. A `setAsideLetGo_` flag records that the user chose to begin without it. `loadLocalStore` calls `refuseNewStoreBesideSetAside` before adding the store. When the store is missing but a set-aside copy exists, the load fails with `BookStoreSetAside` instead of making a new store. I prefer this to putting the file back silently at startup, because the user may have deliberately chosen to start over, and asking keeps that choice in their hands. `localStoreDamaged()` replaces `localStoreFailed()` and limits replacement to a damaged file, so a disk failure is never set aside. The app side gets a `StoreProblem` from `storeProblem(error)` instead of the old boolean.

Edge cases come in two groups. The first is putting the store back:
- A failed move during `setDamagedStoreAside()` must restore any files already moved.
- `putSetAsideStoreBack()` must first remove the store made in its place, which may be empty or partly filled by a failed restore.
- If moving back fails, the store stays aside, and the next start finds it.

The second is who triggers the put-back and the release:
- The `fail` lambda in `loadPersistentStores` and the unsuccessful branch of `restoreOnMainQueue` put the store back only when it was set aside for a restore.
- A successful restore calls `letSetAsideStoreGo()`.

`AppBook` gains `retryLoad`, `putSetAsideStoreBack` and `startWithoutSetAsideStore`, and `StoreLoadFailure` gains `setAside`. The launch UI that used `damaged` probably needs a look.

Tests should pin down several behaviours:
- A full-disk failure is not replaceable.
- A failed restore leaves the original file back in place.
- A launch that finds only a set-aside file reports `StoreProblem::SetAside` together with that file.
- After the user lets the set-aside store go, the next load makes a new store beside it.
- Retrying after the failure is forgotten loads again.